Several XLS test files each define their own fixture that resets the library's global state, either a plain Reset around each test or BIFF8 limits on setup followed by a Reset on teardown. These copies have drifted slightly apart. Every test should get the same well-defined starting state from one shared place, so a fix to that setup reaches all of them.

This workbook test file defines a local fixture, Fresh, whose SetUp and TearDown both call LibState().Reset(). Workbook aliases it, and Exchange derives from it and calls Fresh::SetUp() before setting the version and the locale's decimal separator. The cell-record, cell-ref, move/copy, print-settings, areas, rows/columns and page-setup tests each write their own version of the same thing. Some reset on both ends. Others call SetLimits(xvExcel97) on setup and Reset on teardown. CellRecords calls Reset inline without a base. Because of this, a change to what "clean state" means has to be made in many places.

I'll move this into a shared header with two fixtures: FreshLibState for the reset-on-both-ends behaviour and Biff8Limits for the SetLimits variant. Each file then includes the header and either aliases a fixture or derives from it. Here Fresh goes away, Workbook aliases FreshLibState, and Exchange derives from it and chains to FreshLibState::SetUp(), so its extra setup still runs after the reset. I'm keeping the two kinds separate rather than forcing every file onto one, because the limits tests depend on BIFF8 limits being active. The existing tests, with the cell-ref AbsoluteMarks and TwoHundredFiftySixColumnParser tests merged into one, should keep passing, and they show that nothing was lost.